The HTTP host's shutdown path is tied to POSIX. A SIGINT or SIGTERM handler writes to a pipe, and the serving loop polls that pipe. This relies on pipe2, poll and unistd directly, which blocks the host from building on platforms that lack them. The shell backend and the SSH I/O loop are moving to the project's shared portable networking layer, and the HTTP host needs the same treatment. Ctrl-C or a termination signal should still end the serving loop within its usual wait. If the wake-up channel cannot be created, the signals should keep their default behaviour.

At present, prepare_signals creates a nonblocking close-on-exec pipe in g_stop_pipe, and the signal handler writes one byte to its write end. run_loop does two things each pass. It checks stop_requested under stop_mu, then polls the read end for up to 100 ms and breaks when the poll reports data. If the pipe was never made, it sleeps for 100 ms instead. The structure is fine; the problem is that pipe2, poll and write tie it to POSIX. The other loops are already moving onto the wake pair and PollSet in platform/net.h, so I'll use them here too rather than keep a separate pipe.

A signal can arrive at any moment until the process exits, so the wake pair must never be destroyed. I'll allocate it once with new, publish it through a std::atomic pointer, and intentionally never free it. The handler loads the pointer and calls wake() only when it is non-null. That depends on wake() doing nothing beyond what a signal handler may do. I still need to check that it is a bare send or write on the socket, with no locking and no allocation. The SSH Impl used to guard its pipe write with a mutex, and a mutex like that inside wake() would not be acceptable here. If building the pair throws NetError, prepare_signals returns before installing any handler, so the signals keep their default action and end the program. In run_loop, a null pointer means sleep 100 ms and continue. Otherwise I build a PollSet with the pair's fd as readable, wait 100 ms, and break on a positive result.

The pair is never drained, so one signal leaves it readable for good. That matches the pipe's behaviour, since the loop exits anyway. Tests should confirm that raising SIGTERM after prepare_signals makes run_loop return promptly. They should also confirm that a loop with no pair still honours stop_requested, and that calling prepare_signals twice reuses the existing pair.